An audio input tile shows its full label on the button. When someone sets a very long label, megabytes even, the whole string is copied into the tile's text. The tile should show the input's name and only the start of the label, while the full label stays available elsewhere.

Right now updateButtonText() passes displayName() straight to m_button->setText(). displayName() returns the complete text, label included, so a huge m_label gets copied into the button whole. The button can only lay out a small part of it anyway, so that copy is wasted work. I don't want to truncate displayName() itself. Other callers probably rely on it returning the full label, so I'll leave it alone and build the tile text locally. That text is QVantelLocalize::inputName(m_input), plus a newline and laidOutText(m_label) when the label is not empty.

I'm inferring the format of inputName, then a newline, then the label from what displayName() probably produces. I need to check that it really matches, so that short labels look the same as before. An empty label must not leave a trailing newline. A test should check two things: a short label gives the same button text as displayName(), and a very long label gives button text that is much shorter than the label while displayName() still holds the whole label.